Every call to JM_MethodOf takes the shared method table's global lock and hashes the method name and signature, even when the same thread asks for the same method over and over from the same call site. On hot paths with several threads this shows up as lock contention and wasted hashing. I want repeated lookups of a method the current thread resolved recently to return without touching the shared lock or rehashing. Results must stay exactly as they are now, including the class checks against the given class or object. Runtime-built name strings must never be confused with other methods.

Today JM_MethodOf bumps gCalls, computes KeyOf(name, sig), and calls Find. Find takes gLock, looks up the key in gByName, and walks the entries. It compares name and sig, then checks the class: IsSameObject against the given cls, or IsInstanceOf on obj when no class is given. On a miss it resolves the method through JNI, makes a global reference to the owning class, and appends an Entry under the lock. So every hit pays for a hash and a mutex acquisition. Callers pass the same literal name and signature again and again from one site, so that cost is the avoidable part.

I plan a small per-thread cache in front of the shared table, a thread_local array of slots indexed by a mix of the name and sig pointer values. Keying by address is cheap and fits how callers behave, since the strings are nearly always literals. A slot does not depend on pointer identity alone, though. A string built at run time could be freed, and a different string could later land at the same address. So each slot keeps its own copies of the texts and compares them with strcmp after the pointers match. That is still far cheaper than locking and hashing. Names or signatures too long for the fixed buffers are simply not cached. In that case Keep clears id first, so a slot never holds half-written state.

The class check has to stay per call, because the same name and sig can belong to different classes, or obj may not be an instance of the cached class. Match therefore repeats exactly the test Find uses. To fill the slot on a table hit, I need to know which class matched, so Find gains an out-parameter, owner, set from e.cls. The class stored in a slot is always one of the global references in the shared table. Entries are only ever pushed there, and I don't see any code that deletes those references, so the pointer should stay valid for the life of the VM. That is worth confirming before I rely on it.

Another design would be a lock-free read path on the shared table, for example read-copy-update or a read-write lock. That is more invasive, and every call would still have to hash. Thread-local state avoids both the lock and the hash, and needs no synchronisation because each thread owns its own slots.

When a lookup misses both the cache and the table and resolves successfully, I narrow the existing lock to a scope around the push_back and fill the slot after releasing it. Collisions only overwrite a slot, which costs a later miss and nothing else. A Find call that matches a different class than the one cached simply replaces the slot, so one hot site that alternates classes will thrash its slot but stay correct. gCalls still counts every call; other counters such as gClassLookups are only reached on the miss path, as before. Any statistics or tests that assumed every call goes through Find probably need a look.

Tests should pin down several things. Repeated calls with the same literals return the same id. A cached entry for class A is not returned when the call asks for class B, or for an obj that is not an instance of A. A run-time buffer reused at the same address with different text resolves the new method. An over-long signature still resolves correctly through the table. Separate threads each get correct results.